The PGN game splitter misreads some files. An unclosed brace comment still swallows the next games when their tag lines hold several pairs or trailing moves, or when a "%" line follows the empty line. Lines indented with non-breaking spaces are misread too. These games should split correctly.

GameCutter::Line strips only IsBlank characters from the front of a line. It then treats the line as a tag line when it starts with "[". Inside an open comment, it also requires afterEmptyLine and IsWholeTagPair, so only a line that is exactly one pair can end a runaway comment. A typical "[Event "a"] [Site "b"]" line cannot. afterEmptyLine is also reset by every line, so a "%" escape line between the empty line and the tags defeats the check. Escape and empty detection, and TextAfterTagPairs, each look at the line separately, and they disagree about non-breaking spaces.

I will read each line once into a kind (empty, escape, tags, other), its text, its trailing moves and whether its first pair is a named pair. Escape lines will leave afterEmptyLine alone. The header comment must describe this. Tests should cover:
- an unclosed comment, an empty line, a "%" line, then a multi-pair tag line, which starts a game;
- "[%clk 0:01:00]" and "[diagram]" lines after an empty line, which stay comment text;
- lines indented with non-breaking spaces.